When a damaged picture (bad PNG checksum, corrupted data, cut-off JPEG, TIFF with a garbage strip, BMP with palette indexes out of range, JPEG whose main frame can't be read but whose thumbnail can) is added over the scripting bus and then exported or printed to disk, the outcome isn't pinned down. It may be reported as a success that wrote nothing or a blank page, or answered with a bare error code. Each such picture should be refused with a reason, dropped with one log line naming it, or kept with errors naming it. Nothing should crash.

The picture-file tests already cover damaged runs and indexes. They check that these never crash lumisk and never export as if they had been read. Nothing yet checks the whole path a scripting user takes: add a damaged file, export it, print it, and look at what comes out. The risk is a silent success: an Export that answers with no error but writes no file, or a PrintToDisk that writes a page of one flat colour. The other risk is an error the user can't act on, like a bare "-50" with no file named. I want a test that accepts any honest outcome and rejects those.

A decoder may react to damage in three honest ways, and the test has to allow each. First, addPhoto refuses the file outright. Then the refusal must contain the path, and the log must hold exactly one line with the path followed by a colon. Second, the photo joins the catalog and is later removed. Then the log must name it with "picture not decoded" and must not hold the generic "Couldn't retrieve image for" line. Third, it stays. Then export and print either succeed and produce real pixels, or fail with an error that names the file (or the photo is gone by then). A decoder that skips the damage and reads the picture anyway falls under the first branch of the third case, which is fine.

To print each photo on its own page, I select the WholePage master template and set LayoutArrangement to 0. After each round I have to unmark the photo so the next print holds only the next one. The fixture can read entry properties through org.freedesktop.DBus.Properties Get but has no way to write them. So I add a small counterpart, setEntryProperty, that sends Properties.Set on the entry's object path with the entry interface, the property name and the value wrapped in a QDBusVariant. It fails the test if the reply is an error. Going through the standard Properties interface fits how Marked is exposed, and avoids adding a bus method just for tests.

Finding the serial of the photo just added needs care, because a photo might be dropped before I look. I take the last listed entry only if it is greater than every serial seen so far; otherwise I treat the photo as gone and use -1. The gone() check then covers both cases: the serial was never found, or it has since left entries(). For "blank", I count unique colours with identify's %k. A file ImageMagick can't read gives no number, which becomes 0 and counts as blank, as it should.

Each file gets its own export and print folder, so leftovers from one picture can't satisfy the checks for another. A failed export must leave its folder empty. A successful print must write exactly one page. Any page written at all must not be blank. At the end lumisk must still be running and the front catalog must still have a path.

The test pins down behaviour that the decoding, export and print code probably doesn't fully have yet. That includes naming the file in errors, not passing "-50" through, logging one line on refusal, and not writing blank pages for undecodable photos. Those places still need a look and will likely change with this. The test data set has to supply these six damaged files through writePictureFiles.